The SharedMimeInfoNamesADiskByItsMagic test builds a shell command in which only the first file path is quoted. The other sample paths break if the sample directory holds spaces or shell metacharacters. Every path argument should be passed safely, whatever the checkout location.

The test builds a python one-liner as a shell string and passes four paths after the script. The first, `(root / "card dump").string()`, is already wrapped in single quotes because it holds a space. The other three, two `SAMPLE_DIR "/sample.img"` and one `SAMPLE_DIR "/files/README.TXT"`, are pasted in bare, separated by plain spaces. If `SAMPLE_DIR` expands to a path with a space or a glob character, the shell splits or expands it. The `sys.argv` indices then no longer match, and `get_type2(sys.argv[4])` looks at the wrong thing.

I will close the first quote, then wrap each of the three sample paths in its own single quotes. This follows the pattern already used for the card dump path. It relies on string-literal concatenation around `SAMPLE_DIR`. A single quote inside `SAMPLE_DIR` would still break things, which is probably acceptable for a build-time path. The expected output lines stay unchanged.